The host can listen on only one address and serves plain HTTP only. Operators want several listen addresses, each of which can serve HTTPS from a PEM certificate and key. A plain address should be able to redirect every request to HTTPS, so the site can be offered over TLS without a separate proxy in front of it.

Today HostOptions holds a single listen_host and listen_port, with defaults of 127.0.0.1 and 8080. The server builds exactly one acceptor from them. There is no place to say that an address speaks TLS, or that it only redirects. Each address needs its own certificate, key and redirect flag. Adding parallel vectors of hosts, ports and certificates to HostOptions would be fragile. So I am grouping them into a per-address struct with host, port, tls_cert, tls_key and redirect_https, plus a tls() helper that is true when a certificate is set. HostOptions then keeps a vector of these in command-line order. Order matters because the redirect goes to the first https address, and the options after a --listen belong to that address.

The parser must fill the vector and reject bad combinations: a certificate without a key or a key without a certificate, a redirect on a TLS address, and a redirect when no TLS address exists. The server needs one acceptor per entry and must read certificates again on SIGHUP. The old defaults vanish with the two fields, so whether a listen address is still required probably needs a look in the parser. Tests should pin down that options attach to the preceding --listen, that each of those errors is reported, and that a plain address redirects to the first https address.